Every test fixture builds and cleans up its own temporary folder in its own way: mkdtemp under the test temp dir, hand-built names under the system temp dir, a hard-coded /tmp path. File reading and writing is also copied from one test to the next. Test folders should be created, named and removed in one consistent way. Cleanup should be reliable even when a test fails partway, so runs do not leave files behind or trip over each other.

Today FilesTest::SetUp makes a unique folder with mkdtemp under testing::TempDir() and asserts the call succeeded. TearDown restores owner_all permissions and then calls remove_all, ignoring errors. Make writes bytes through a throwaway ofstream. The other fixtures repeat the same idea with small variations. Some name folders by pid or random number plus the test name. One uses a fixed /tmp pattern. One test forgets cleanup when it fails early, because its remove_all only runs at the end. I am moving all of this into a shared test-support helper: a TempFolder object that creates the folder and removes it when destroyed, plus shared WriteFile and ReadFile helpers.

In FilesTest, temp_ becomes a member that is declared before dir_. Members are built in declaration order, so dir_ can be initialised from temp_.Path(). Declaring dir_ first would read temp_.Path() before temp_ is built. SetUp and TearDown go away. The helper probably needs to reset permissions before removing the folder, because these tests change modes, so I still need to check that it does. The permission and listing tests must keep passing on folders the helper creates.